A copy or snapshot is reported finished before it has actually reached the disk. Today we only flush the stdio buffer, close the file and rename it into place. After a power cut, a "successful" saved file can be truncated or missing. A save should be reported done only once its bytes and its name are durable.

Today CloseOutputFile flushes the stdio buffer and closes the file, and nothing more. PutInPlace is a plain std::rename. The page cache can still hold both the data and the new directory entry, so a reported success may not survive a power cut. A write error that only shows up when the cache goes to disk is never seen either. I'll sync through fileno(file) after fflush succeeds and before fclose. That descriptor is the one that gets told of a write-back failure, and reopening the file by path would probably miss it. For the rename I'll call savefile::Replace, which renames and then flushes the folder.

One edge case: if the rename works but the folder flush fails, the file already sits at the target. It is still the complete file asked for, so I leave it there and report failure rather than trying to undo it. SyncFile already treats EINVAL and EROFS as fine, so pipes and read-only mounts keep working. Tests should pin the order: the .part file is flushed, then renamed, then the folder is flushed. A failing flush should make the copy fail.